The configurator can only open a configuration file through the File > Open dialog. A user should also be able to pass a .cfg file on the command line, so a desktop launcher works, drop one on the window, or pick it from a recent-files list. Each way should behave exactly like File > Open, including asking first about unsaved changes.

Right now openUserFile does everything in one body. It settles unsaved changes, asks the dialog for a name, returns when the name is empty, then checks that the file exists, reads record 1, shows it and marks the form unmodified. The other entry points need only the part after the dialog. I will split that part into a public openFile(name) and have openUserFile call it when the dialog returns a name. openFile keeps its own closed_ guard. Settling changes stays with the caller: openUserFile already does it, and the window-level openFile will do it for the command line, drops and recent files. A recent file that has since vanished is probably caught before the call, so the user is told and the entry is dropped from the list.

For a recent-files list to fill, the class has to say when a file was really used. I will emit a fileUsed signal after a successful open, Save and Save As, each just after markUnmodified. The early returns on failure mean a failed write never reaches it. Tests should pin that failed opens and saves emit nothing, that a dialog cancel opens nothing, and that a direct openFile on a missing name still leaves the form and the current file as they were.